In both the new-player prompt and the submit-score prompt, a name typed at the full allowed length does not fit the name field when it is made of wide letters such as W. The text runs past the field's edge, and the cursor behind it is pushed outside the field. Any name the prompt accepts should be shown whole, with the cursor after it and still inside the field, in both prompts, so players can see what they type.

The test expects typing 21 W's into either prompt to leave the name capped at 20 characters, so it assumes the prompt already enforces a limit. What fails is the layout. Either the field is too narrow for the widest string the limit allows, or the text is not sized or measured against the field. The cursor sits to the right of the text, so it probably goes past the field's width. The fix has to hold for the worst case, which is the maximum length filled with the widest glyph. A fix tuned to typical names would break again as soon as someone types W's. Both GS_NewUser and GS_SubmitScore seem to share an edit_name group with text, cursor and field children, so I should fix the shared layout or both screen definitions, not only one of them. I still need to check whether they share a layout or each define their own. I don't want to shorten the length limit, because that changes which names are allowed rather than how they are shown.

The test opens each screen through ShowGameScreen with an empty parameter collection and types 21 W's. It then checks four things: the name is exactly 20 W's, the text widget's GetTextWidth of its own text is no wider than the text widget, the cursor is visible, and the cursor's left anchor plus its width stays within the field's width. Pressing escape should then return to GS_Main each time, so one test run can check both screens in turn.